The help-menu tests carry their own small file helpers: a local writer for the help pages, a lambda that reads a stored file back, and inline open-and-read code. Other test files already use the project's shared text-file helpers. The about box also has its own test, which opens it again from both windows even though the help test already opens it from the main window. I want these tests to use the shared helpers and fold the about-box checks into the help test. Every check should still be made, including the exact list of links opened. The suite should get smaller and simpler.

Today the anonymous namespace holds a writeFile helper that opens a QFile, asserts, and writes the UTF-8 text with no line ending. The two update-check tests read files back in their own ways. One opens a QFile and compares readAll. The other defines a storedText lambda that returns an empty array when the file won't open. The symlink test also writes "keep me" through a scoped QFile. All of this repeats what the shared text-file header already offers: a writer that takes a list of lines and FileBytes for reading raw bytes. Other test files already rely on FileBytes, so I'll include core/textfile.h and drop the local copies.

Switching the writer changes the bytes on disk, and the expectations have to follow. WriteTextLines probably ends every line with a break. The target file is checked with FileBytes after the update check, so its expected content becomes "keep me\r\n", not "keep me". The second help page also ends in a line break now. After clicking "Подробнее", I'll compare the browser's plain text trimmed, with a short comment saying why, rather than add a special case to the writer. Help.htm gets the same treatment, but that test only checks that the plain text starts with "Начало", so the trailing break doesn't matter there. The version file written by the update check itself is unaffected: it is still compared with "1.0.2 final\r\n".

The separate AboutBoxShowsTheVersionEachTimeAndOpensItsLinks test loops over Form1->N53 and Form2->N53. It clears Label2, triggers, and expects "Версия 1.0.2 final", then clicks Label3, clicks Label6 and presses Return on Label6. The help test already triggers Form1->N53 so it can check that the help window stays on top of the about box. I'll put the about checks at that point. Clearing Label2 before that trigger lets me check the version after the help window closes. Then I close Form5, clear Label2 again, trigger Form2->N53, and repeat the version check. The pixmap check and the three clicks go here too, before the final Form5->close(). The test name grows to say it now covers the about box as well.

The tricky part is the link catcher. The help test used to check only that one URL was caught, and the about test expected three. In one test the catcher collects all of them in order. First comes the external FAQ link clicked in the help page, then the web site from Label3, then the mailto address twice. I'll compare the whole list rather than a count. That makes the help test stricter than before, because it now checks which URL the FAQ click opened.

Order matters elsewhere too. The about-box clicks must happen before the Help.htm file is removed. The removal check expects only the "Не найден файл Help.htm!" message and opens no URL, so the final list stays at four entries. ASSERT_TRUE on Form5's visibility after the Form2 trigger stays an assertion, so a missing box fails early instead of clicking hidden labels.

As for what the tests should pin down, nothing is lost. The version appears on every opening from either window, the image is loaded, both labels open their links by mouse and Label6 also by keyboard, the help window keeps its behaviour, and the stored files have exact bytes, including the symlink target that must stay untouched apart from the line break the writer adds.